The net worth formula (holdings value plus money minus debt, wrapped in 32 bits and read as signed) is written out by hand in several places: the turn status printout and the standings table. I want one source of truth, so the figures can't drift apart between the two screens.

Right now `printStatus` and `printStandings` each compute net worth themselves with `static_cast<std::int32_t>(value + money - debt)`. `Player::netWorth(const std::vector<Item>&)` computes the same thing, but those two call sites already have a summed holdings value. `printStatus` gets `holdingsValue` as a parameter, and the standings code has `holdings.value` from `holdingsBySeat`. So they couldn't call the existing method without summing the holdings again. Because of that, the formula lives in three places.

I'll add an overload `Player::netWorth(std::uint32_t holdingsValue)` that holds the arithmetic. The vector overload will delegate to it, and both printers will call it. The other option is to pass the items and re-sum them, but that repeats work the callers have already done. The wrapping behaviour has to stay bit-identical, meaning unsigned addition and subtraction first, then the signed cast. That keeps debt larger than assets printing as a negative number. A test should check both overloads agree, including a case where debt exceeds holdings plus money, and that the status and standings output is unchanged.